Release notes arrive from the update feed, and a line made of very many "[" that never form a link makes the "what's new" extraction take time that grows with the square of the line length. Closing the launcher waits for the update check that reads those notes, so a bad feed can stall shutdown. Such a line should be read in a single pass and come out unchanged.

SimplifyLine walks the line, and at each "[" it searches forward for "](" and then for ")". When no link is found it emits the "[" and moves on one character. For a line of N brackets and no closing "](...)", every bracket scans to the end of the line, so the work is quadratic. The fix is a flag, links, that turns off further link searches once one "[" fails. That is sound: if no "](" followed by ")" exists after position i, none exists after any later position either. I prefer this to caching the next "](" position because it adds less code and covers both ways a search can fail, either no "](" or no ")" after it. Text before the failed bracket is unaffected, and backtick and emphasis handling goes on as before.

The test feeds ExtractWhatsNew a "What's new in 1.2" section holding 16 MiB of "[" followed by "](x", and expects that line back unchanged. The reading runs on a detached thread with shared state, so WaitUntil can report a hang rather than block the whole suite, and a hung thread does not touch freed memory.